The waveform view and the printed page draw time lines and a cuff-pressure trace, but nothing says how many seconds each line marks or what pressure a height means. Readers have to count lines and guess. Both screen and print should be able to show the seconds at the time lines and an mmHg scale for the cuff. When zoomed and scrolled, the second labels must stay correct. Users should be able to turn the labels on or off in the settings.

Today the zoomed grid draws its time lines with DrawTimeLines, spaced from the zoomed column span and anchored at the client's left edge. Those lines do not follow whole seconds of the recording, so a label pinned to them would be wrong once the user scrolls. While labels are shown, I want the zoomed view's lines placed at whole seconds of the recording inside the visible samples, which ZoomSpan gives me. The full view keeps the same lines as before. I add a small LabelledLine (x, second) and LabelledTimeLines(), which both the grid drawing and the label drawing use, so a line and its number cannot drift apart. When labels are off, the old DrawTimeLines path stays exactly as it is. DrawScaleLabels runs last, over the finished picture, and does nothing when the option is off.

The options travel in the scene as a ScaleLabelOptions from a shared ScaleLabels header, the same type the page style uses. The print side gets matching drawing. The setting lives in its own settings section so the display section keeps its values. On screen, a second's label is skipped when it would run past the right edge. The pressure scale steps up from the cuff's zero line, and only the top number carries the unit. Tests should pin that scrolled zoom labels name the true second, that the picture is unchanged with labels off, and that labels are drawn over the traces.